Several sources, including the canvas drawing code, have drifted from the project's formatting style. Some lines run past the column limit, and some short lambdas and conditionals are wrapped differently from how the formatter would lay them out. Bring this file in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TCanvas::DrawWithPenAndBrush, the ternary that picks between CreateSolidBrush and nullptr is written as one long line holding the condition and the CreateSolidBrush branch, with the nullptr branch aligned under it. That line runs past the limit the formatter uses. Polygon and Polyline each pass their lambda to DrawWithPenAndBrush as a three-line block, but the formatter would break after the first argument and keep the lambda body on one line. The other files in this sweep show the same pattern: long expressions get split, and code that was broken early gets joined again. That suggests the code was written by hand, or the formatter configuration changed after it was written. I will take the formatter's layout as it comes instead of restyling by hand. That keeps the output stable under repeated formatting.

Nothing about the logic changes. The brush is still created only when useBrush is true and the brush style is bsSolid, and the same ::Polygon and ::Polyline calls run with the same point counts. A test only needs to confirm that the project builds and that a format check over this file reports no differences. The existing canvas drawing tests should still pass unchanged. Other files touched in the same sweep need the same check.